Running a multi-statement SQL script is currently a method on the database connection class, beside the ordinary single-statement query calls. That makes it look like an everyday query tool. It also leaves the core connection interface bigger than the parameterised calls that most code should use. I want script running taken out of the connection's own interface and offered separately, with exactly the same behaviour. Tests and test helpers that build fixtures with scripts should keep working as before, and code that reviews call sites should still be able to spot script use.

Today every fixture that needs several statements at once calls `executeScript` on a `db::Connection`. Sometimes that is through `openFile(...)->`, sometimes on a local `connection` or `m_first`/`m_second`. This test file does it three times: to add a column with a hostile quoted name, to rebuild `Orvan_FinalScore` with a CHECK constraint inside an explicit `BEGIN`, and to clear `Orvan_AssessmentScore` between cases. Because scripts run unparameterised, multi-statement text, they sit awkwardly beside `query`, `queryRows` and `execute` on the same class. I would rather the connection expose only the single-statement calls and keep script running as a separate, deliberately imported facility.

I'll add a header `platform/db/ExecuteScript.h` declaring a free function `db::executeScript(Connection&, const QString&)`. A free function taking the connection by reference keeps the call shape almost the same, so each call site is a mechanical rewrite. The alternatives are keeping a thin member that forwards to it, or adding a flag. Both would leave script running reachable from every connection, which defeats the point. Where a call went through a returned pointer, the argument becomes `*openFile(...)`. That is fine because the temporary lives until the end of the full expression, as it did before.

Behaviour must not shift. The quoted identifier `"Note""; DROP TABLE SchoolInfo; --"` has to stay one column name, so the function must split statements the way SQLite tokenises them, not on semicolons. Scripts that open `BEGIN` and never commit must still leave the transaction open. The data-routine test and the unfinished-save helper probably rely on that. PRAGMAs and recursive CTEs in the unfinished-save and startup fixtures need to run unchanged.

Every other caller moves too: the assessment-files setup, the slice-save tests, the registration, exchange-window, startup-window and data-routine tests, and the unfinished-save support. There is also the planted-queries source that lists each kind of query call. Whatever scans that source probably needs a look so it recognises the free-function form. The existing tests are the check. They should pass untouched apart from the call form, and any remaining member call should simply fail to compile.